The toning curve tests only check output bytes. They push grey ramps through every pixel format and every pixel path, which repeats coverage the pixel-path tests already give, and they make the file slow and hard to read. Because each value is rounded to a byte, a slip in a constant or matrix entry of the curve pipeline can go unnoticed. The green and blue exceptions are also keyed on setting-name strings. The curve tables themselves should be checked, precisely enough to catch such slips against an independent computation. The edge rules of the curve adjuster should be pinned down too.

Today every check in this file goes through pictures. A Tone helper creates an engine handle and runs either UIProcMonx or velkui::ToneImage with a chosen PixelPath. A GreyRamp helper builds a one-row ramp of the seven reference levels. The table test is parameterised over kAuto, kScalar and kVector and loops over AllFormats(). It compares red, green and blue bytes and also checks that pad bytes are not written. The colour, extremes and range tests repeat that picture machinery. The neutral-identity test builds a two-row, 256-wide picture in every format.

That is the wrong layer for curve tests. Whether the pixel paths reproduce the curves' bytes in every format, and leave the pad byte alone, is probably the pixel-path tests' job. Here it only multiplies the run time. The deeper problem is precision. The curves are doubles, and a byte comparison cannot see an error below half a level, so a mistyped ninth digit in a colour matrix would pass. The table's exceptions are also awkward: GreenOf and BlueOf compare row.setting against literal strings to patch single entries.

I'll read the curves straight from the engine record. CurvesOf tones a 1 x 1 RGB picture with rowBytes 1, copies *handle and deletes the handle. It uses EXPECT rather than ASSERT so it can return a value. BytesAt takes the red, green and blue bytes of one level through the support Byte helper, so the reference table, colour positions and extremes keep their current byte values but now apply to the curves. Each CurveRow carries its own exception, an index `at` with green and blue values, in place of the string matching. With() shrinks to use the support's Field accessor.

For precision I'll add a table of 256-entry channel sums computed independently from the formulas and constants. The rows cover each single setting, each colour extreme, and three mixed records so that every constant and matrix entry can reach some sum. The tolerance of 1e-11 sits between the two effects that matter. A ninth-digit slip in a matrix entry moves a sum by about 1e-8, while a legitimate reordering of arithmetic moves it by under 1e-12. The sums must be taken in index order with std::accumulate to match how they were produced.

The range tests fold into one test over full 256-level curves, comparing all three channels instead of only red. The neutral record must be the identity at every level. shadowTone at -25 and 13 must leave levels from 61 up unchanged, and highlightTone must leave levels below 192 unchanged. redTable[0] must be exactly 0.0 for every tone from 140 to 240. The combined brightness and contrast of -25 still maps 255 to 252.

Proc gets its own test, called directly on a small ramp. Its values lie below 0, at exactly 0, inside the unit interval, at exactly 1, and just above 1. For each of the five pairs of count and amount (9 and 0, 0 and 25, -1 and 25, 9 and 25, 9 and -25), an entry should change only when count is positive, amount is nonzero, and the entry lies in (0, 1]. The value 0.0 stays because the lower row's constant is 0, and 1.0 does move. The file no longer needs gtest's include directly, the PixelPath alias or FirstDifference. It needs numeric and vector.